The main window's code still carries names that read like designer defaults from another toolkit. The class is TVelkoBrowserFrm in velko_browser_frm.h, its browser member is Chromium1, its status bar is StatusBar1, and the panel accessor is CEFWindowParent1. The same style appears on the preferences and text viewer forms. These names say nothing about what each thing is, and they make the tests and the test helpers hard to read. The main window and its parts, and the forms it owns, should have plain descriptive names in the project's own style. Behaviour must not change.

This test helper header builds the main window for the GUI tests. make_main_window fills in a Startup struct, choosing the hook from the WindowHooks value, and constructs the window with either the given runtime or test_runtime(). status_panel reads a panel of ui.StatusBar1. show_with_browser waits until Chromium1 is initialized and panel 0 reads "Finished". run_script takes the page from Chromium1.page_of(browser_id()) and runs the JavaScript on it. The logic here is fine. The trouble is the vocabulary: every signature refers to TVelkoBrowserFrm, and the window members it reaches, Chromium1 and StatusBar1, have numbered designer names.

I am renaming the window class to MainWindow and its header to main_window.h. Chromium1 becomes browser_component, StatusBar1 becomes status_bar, and CEFWindowParent1() becomes browser_panel(). On the owned forms, TSimpleTextViewerFrm/SimpleTextViewerFrm becomes TextViewerWindow/text_viewer, and TPreferencesFrm/PreferencesFrm becomes PreferencesWindow/preferences_window. I could add aliases for the old names so the tests need not change, but that would keep two vocabularies alive. So I rename everywhere at once. In this header that means the include, the return type and the Startup reference in make_main_window, the make_unique call, the parameter types of the three helpers, and the member accesses. The helpers keep their own names and their bodies stay the same, including the wait on "Finished" and the shared optional result in run_script. The continuation indent of the runtime parameter in make_main_window may now look off under the shorter return type, and I will probably tidy it.

Other code needs the same edits: the downloads test, the context-menu test and the connection preferences test, which all reach into the window's members, along with the window's own source and any other callers. Some viewer internals, such as Memo1, keep their names for now, and that is for a later pass. There is nothing new to test. The existing GUI tests should compile and pass without any change to what they assert, and that shows the rename did not change behaviour.